The queue rewrite step that replaces a claimed message file writes through a hidden temporary. That temporary's name is built from the pid plus a counter local to this code. The service and each library it loads link their own copy, so two images in one process can produce the same temporary name and collide. Rewrite temporaries need names that stay unique across every image in a process.

Right now RewriteTempName builds "r<pid>-<n>.tmp" under fs::kTempPrefix beside the target path. It uses a file-static std::atomic g_rewrite_counter. That atomic is per image. The service binary and every library that links this code get their own counter starting at zero. Two images in the same pid will hand out "r<pid>-1.tmp" and the same names after it, and one rewrite can then trample the other's temporary. The counter can't be fixed from inside this file, because any static here is duplicated the same way. The real fix is a name that carries random bits.

The fs layer now offers TempNameBeside(path, tag): ".~kel" + tag + pid + 64 random bits + ".tmp". I use it with tag "r". Then the local helper, the counter and the <atomic> include can all go. The name stays hidden and keeps the shared temp prefix, so consumer patterns still skip it and retention still cleans it up. I should check that retention matches on the prefix and not on the old "r<pid>-" shape. PublishNew presumably still catches an existing name. A test should produce many names for one path and check they are distinct, hidden, and keep the ".tmp" suffix.